The interrupted-save reliability test is flaky on loaded machines. It forks a child that saves the score over and over, sleeps for a random delay and then kills the child. If the child has not yet reached its first save when the kill lands, that run tests nothing. If enough runs fall that way, the test never gets a kill that leaves leftovers. The test should reliably exercise kills that fall inside a save, however busy the machine is.

Right now the test makes exactly kKills (120) kills. Each delay is drawn from zero up to three save times plus 1000 microseconds and is measured from the fork. On a busy machine the child may not even be scheduled before the parent sleeps and sends SIGKILL. A kill like that never interrupts a save, so killedWithLeftover can stay at zero for reasons that have nothing to do with the save code. My fix makes the child report that it is about to start saving before the parent's delay starts. A pipe does this simply. The child closes the read end and writes one byte right before its save loop. The parent closes the write end, reads the byte, and asserts that it got exactly one before it sleeps. That puts the random delay relative to the first save, not relative to the fork.

That alone does not guarantee a kill lands mid-save, because a short delay can still fire before the first write begins. So the loop keeps going past kKills while killedWithLeftover is still zero, with a hard cap of kMaxKills at 1000 so that a genuine failure cannot spin forever. Both ends of the pipe are closed on every iteration, so descriptors don't pile up over up to a thousand forks. If the child fails its write, it exits with status 1. The parent then sees a read of 0 and fails the assertion. The later checks on the file's contents and leftovers stay as they are.